Several benchmark programs each print the machine's load average after their runs, and each reads /proc/loadavg with its own hand-written code. The copies have drifted apart: one reads with C stdio into a fixed 64-byte buffer and relies on the file's own newline, while others use iostreams and print their own. The load line should come from a single shared place so every benchmark reports it the same way. Separately, one float conversion in the export benchmark's row setup should be made explicit.

After RunSpecifiedBenchmarks and Shutdown, this export benchmark opens /proc/loadavg with an std::ifstream. It getlines the first line and prints it with the "load average (1, 5, 15 min, runnable/threads, last pid)" label, but only if the file opened. The geometry/stakeout benchmark does the same, and also prints the processor count. The drawing benchmark instead uses fopen and fgets into a 64-byte buffer, prints without its own newline and relies on the newline fgets keeps. I am moving the read into one helper, kvbench::strMachineLoad in a new bench/machine_load.h, which returns a std::string that is empty when nothing can be read. Each caller then prints only if the string is non-empty and adds its own "\n". The helper should probably strip the trailing newline so that the formatting matches everywhere. I am keeping each program's label text as it is, and the export benchmark's load line still prints before its Ratio lines. A small per-call-site inline function would only move the duplication around.

The helper still needs its implementation and build wiring, so that each benchmark target can include and link it. Where /proc is missing, it must return empty so that no line is printed. While I am here, I am writing the PDOP expression as static_cast<float>(i % 9) * 0.1f, so the int-to-float conversion is explicit and does not trip conversion warnings. A check should confirm that the helper returns one line with no trailing newline, and an empty string when the file is absent.